A conversion opens the same Excel workbook up to three times: once when the session is read, again when the conversion is prepared, and once more for the rows. Each open parses the whole file again, which wastes time on large workbooks. The file should be parsed again only when it has actually changed on disk since the last read.

Today TNativeExcelObject::OpenWorkbook resets current_known_ and then always calls workbook_->LoadFromFile(FileName()). With three opens per conversion, the same unchanged file is parsed three times. To skip the reload safely I need a cheap way to tell whether the file differs from the one last loaded. Size alone, or mtime to the second, can miss a quick rewrite. So in the files header I declare a value type holding device, inode, size, and the modification and status-change times in nanoseconds, with a defaulted equality. I also declare a function that fills it from stat and returns nothing when stat fails.

The object stores the version it loaded. It skips the reload only when the version is known, equals the stored one, and the workbook's file name matches. I clear the stored version before loading, so a throwing load never leaves a stale match. A test should load twice, then overwrite the file with different content and check that the new values appear.